On Windows, word mode without --dict reads dict.txt from the program's own folder, and the package places it right beside title-scramble.exe. When a user opens the window's export dialog, it opens in that folder too. The dictionary is the only text file there, so it gets offered, and a user can overwrite it with exported titles. The dictionary should live in a data folder beside the programs, and both the command and the windows should read it from there. The missing-dictionary message and help text should name the new place, and export must never replace the dictionary file.

Today the Windows build's default dictionary is dict.txt in the running program's folder. The command-line tests pin this down: WindowsWordModeReadsDictTxtBesideTheProgram writes a small dict.txt next to the copied program, and the missing-file test expects an error naming folder\dict.txt with the advice "keep dict.txt beside title-scramble.exe". The trouble is the form's export dialog. It opens where the programs are, so the dictionary is offered as a target and can be clobbered with exported titles. I move the default to data\dict.txt under the program folder, so a dialog opened beside the programs no longer shows it. The package has to put it in data too, and the comments describing DefaultDictionaryPath, the bench instructions and MissingDefaultDictionary all need to be brought up to date.

Moving the file is not enough by itself, because a user can still browse into data and pick it. So the form logic gets a hard refusal: exporting onto the current dictionary fails with an information box and no overwrite question. FormFiles gains a SameFile that compares file identities rather than spellings. On Windows the same file can be named with another case or a short name, so comparing strings would miss it. The form test covers the name typed both with and without .txt, and checks that another name in the same folder still exports normally.

In this test file, the reading test becomes WindowsWordModeReadsDictTxtInTheDataFolder. It should prove that the data copy is the one used and that the old location is not. For that I write a decoy dict.txt beside the program holding only "透气 1", which would not produce the two-word swap, and put the real two-word dictionary in data\dict.txt after create_directory. The swapped-versus-plain comparison then only holds if the data copy is read. The help output must also name folder\data\dict.txt.

The missing-dictionary test keeps exit status 2, empty stdout and no output file. Its expected stderr changes to the data path and the new advice, "keep dict.txt in the data folder beside title-scramble.exe". That wording has to match the string in MissingDefaultDictionary exactly, including the Tr message, so any translations probably need the new text as well.